When a job uses Fill with a stepover other than the window's default, the faults Fill raises still say the rings are spaced "1.5 x Tool Radius" apart. A Tool Radius of 0 or a pocket needing more than 32767 rings therefore gets a message describing a spacing the machinist never chose. The faults should name the spacing actually used, including its share of the tool's diameter when it isn't the default. The ring-count fault should also say how to need fewer rings. This should hold for both circles and rectangles.

In the circle's fill, `FirstRingOffset` gets the step length, not its percentage, and passes it to `StepsWithin(room, stepOver)`. `StepsWithin` knows nothing of the percentage behind that step, so its division-by-zero message is fixed text saying "1.5 x Tool Radius". I can't recover the percentage from `stepOver`. The fault that matters most comes exactly when the step is 0, because the Tool Radius is 0, and then no division gives it back. So the percentage has to travel with the step: `StepsWithin` takes it as a third argument, and both shapes' `FirstRingOffset` pass it along.

For the circle I use `spacing.PercentFor(false)`. That is the same choice `spacing.StepFor(T, false)` makes, so the words always match the step actually used. The rectangle takes `PercentFor(true)`, because square corners are capped at `kLargestSquareStepover`. To get that, its `WriteFill` should receive the whole `RingSpacing` instead of a precomputed step. `RingSpacing` needs a `PercentFor` that `StepFor` also uses, so the cap lives in one place.

At the default `kWindowStepover`, the messages should stay word for word as today, and `RingCount`'s own overflow fault should pass through untouched. Only a non-default percentage gets the reworded overflow message. The comment in the circle's `FirstRingOffset` says "Today's spacing", which reads oddly now that spacing varies, so I'll call it the window's spacing. A CLI test should pin these texts: the default text for a zero Tool Radius, the factor plus percentage for a custom stepover, the capped figure that a large stepover probably hits on a rectangle, and the overflow wording with its advice.